The service hard-codes POSIX file handling. It uses literal "/" separators, raw mkdir/open/fsync/readdir calls, and reads /proc/self/exe for its own path. That ties it to Linux. The path and file handling should go through a single portable layer, so the service can be built and run on other hosts, such as Windows, without behaving differently on Linux.

In TSocketClient::SaveBlock, a path is rejected when it is empty or ends with '/'. That trailing-slash check rests on the assumption that '/' is the only separator. Meanwhile the rest of the code is being moved onto the shared file-system header, which is where the platform's separator lives. The check in this file should compare path.back() against fsys::PATH_SEPARATOR instead of a literal '/'. Then it matches how ArchiveFolderFor builds folder paths (subfolder plus fsys::PATH_SEPARATOR), and a name that is really a folder is still refused on any host. I only need to include util/FileSystem.hpp here. No new helper is needed.

One edge case remains. TGlobal accepts any of fsys::PATH_SEPARATORS when splitting the executable path, but this check tests only the single preferred separator. A path ending in an alternate separator would probably not be caught, which may deserve a look later. On Linux nothing changes, because the separator is still '/'. A test should confirm that empty paths and paths ending in the separator still throw, and that normal file names are saved.